Three places each carry their own hand-written stable LSD radix sort: byte-order key ordering, sorting close rows by row, and bucketing staged closes for the close index. They differ in digit width, how they skip passes and how they lay out counts. Each copy has to be read, tuned and trusted separately. The wanted outcome is one shared, well-tested stable radix sort that all three use, keeping their ordering results unchanged.

In byte_order I currently sort Keyed entries by a 64-bit key. One read of the keys fills eight 256-entry count tables. Each pass goes least significant byte first, and a byte whose count equals the whole size is skipped. The sorted entries swap into a local spare vector. The close-row sorter does 11-bit passes up to the bit width of the largest row. insert_runs does 11-bit passes while (buckets - 1) still has bits. All three are the same algorithm, which is stable, LSD and uses a scratch buffer, but each is written differently. I'm moving the logic into a shared stable_radix_sort(values, scratch, key) in a new radix_sort header and calling it from each place with a key lambda. I'm not folding byte_order into a comparison sort: stability matters here, since the following loop groups equal keys into runs and depends on that ordering. The spare vector is now passed in empty, so the helper has to size its own scratch. It also has to accept both 32-bit and 64-bit keys.

Edge cases are empty or single-element input, all-equal keys where every pass is skipped, and keys that use only low bits. Tests should check stability for duplicate keys with distinct payloads and agreement with std::stable_sort on random 32- and 64-bit keys. They should also cover the largest-byte and highest-bit cases.